Status of a working copy treats any file whose name looks like one of the library's temporary files as its own. It leaves such files out and may remove them, even when they are a user's draft, another program's file, or synced from another machine. Status should report every such file as the user's, and it should remove nothing. Only temporary files that a running flow recorded before making them should be left out.

Today `Model::get_package_status` calls `flow::status` with the package, storage, manifest and working folder only. The status flow decides by name alone which files are the library's temporaries, and it deletes the ones that no writer holds. So a user's file named like ".draft.<hex>.tmp" can vanish or go unreported. Recognising temporaries by their name pattern cannot tell ours from anyone else's. Instead, status will take an explicit `ours` set of full paths and skip only those. The set comes from the notes that flows write before they create copies, read through `noted_temporaries(storage, root, namespace)`. Status then only reads.

Here I fetch that set from the handle's storage, root and namespace just before calling status, and I pass it through. The handle's pull and commit need the same treatment. The cleanup of dead notes moves to package open. A test should check that an unnoted look-alike file is reported as Added with its bytes untouched, and that a noted copy is excluded but left in place.